The "Gradient" and "Buffer" 3-D labels on the main window are plain framed QLabels. They only swap a sunken frame for a raised one, so they don't look like the original inset/raised lettering. They should be real 3-D text labels that start inset and turn raised once their thumbnail holds a picture. The tests need to check that text style.

Today `InsetLabel` builds a QLabel with a Panel frame and a Sunken shadow. `TakeGradientThumbnail` and `CopyImagetoBuffer1Click` find "Lbl3D1" and "Lbl3D2" as QLabels and flip the shadow to Raised. So the tests can only assert `frameShadow()`. I'm switching those labels to the `TLbl3D` control, which carries a text style of `tsInset` or `tsRaised`. The state then lives in `aTextStyle()` and not in a frame shadow. Both handlers and every test lookup must use `findChild<TLbl3D*>`, because a QLabel lookup would stop matching if `TLbl3D` isn't a QLabel.

In this gradient test, the `findChild<QLabel*>` lookup and the `frameShadow()` check become a `TLbl3D` lookup that expects `tsRaised` after the designer paste. That needs the Label3D include. The gradient's label is already raised by the first show, so it should stay `tsRaised`. The clipboard test should still show the buffer label staying `tsInset` through Paste-to-Buffer and Load-from-File, and turning `tsRaised` only on Copy Image to Buffer.